Writing a section result calls the printf-style formatter once per record, so a format string is parsed for each of many numbers. Callers that write records of numbers need a way to append one number's text, exactly as printf writes "%.Nf" or "%lld", without parsing a format. Large result files should get cheaper to write while their bytes stay identical.

Today the only ways into the formatter are appendFormat, appendFormatV and printToFile, which parse a format string. Inside, appendFixed already turns a double into its fixed text and then always goes through appendPadded with a sign prefix, even with no width and no sign flag. I plan to expose two small entry points. appendFixedNumber builds a default Spec, clamps decimals to 0 through kMaxPrecision, and reuses appendFixed. If appendFixed fails, it falls back to appendFormat with "%.*f", so the output still matches printf. appendIntegerNumber computes the magnitude as 0ULL minus the unsigned value, so LLONG_MIN does not overflow, and calls appendInteger. I'm not adding a separate writer because that could drift from printf.

In appendFixed I also add a fast path: when width is zero and neither plus nor space is set, it writes an optional minus and the digits directly, skipping appendPadded. Negative zero still gets its minus, as printf writes it. Tests should compare both calls byte for byte against snprintf over random values, negatives, huge values, and LLONG_MIN.